The site-map spider fetches the same page again when a link to it differs only in letter case, for example "A.html" after "a.html" has already been fetched. On servers that ignore case this wastes requests and can list duplicates. Links that match an already visited page apart from case should be treated as already visited, so each page is fetched once.

The test fixture has page B link back to page A as "a.html", in exactly the same case in which it was first reached, so the crawler's visited check never faces a case difference. Changing that link to "A.html" makes the test exercise the case the task is about. The test already asserts that "/a.html" is hit exactly once, and it should now also assert that "/A.html" is hit zero times. The fake server in the fixture probably matches paths case-sensitively, so a spider that follows "A.html" would show up as a separate hit on "/A.html". A zero there proves the duplicate was skipped rather than served.

On the spider side, the set of seen URLs probably compares exact strings. I want the comparison on the path to ignore case when deciding whether a URL is already known, without lowercasing the URL that is actually requested. That way the first spelling is the one fetched and listed. The host part is presumably already case-insensitive, but that still needs a look. Query strings such as "q.php?id=1" must stay distinct from "id=2", and they do, because they differ in more than case.